The live screen decodes every incoming camera frame even when nobody can see the picture: another screen is selected, or the window is minimised or unmapped. That wastes CPU on small devices. Frames should be decoded only while the live picture is actually visible. The connection must stay up while hidden, and the frozen-picture warning must not fire just because decoding paused.

Today CMMainWidget passes every frame through CMRebuildImage to OnNewImage, whether or not the screen is on view. CMFrameWatch is fed from there and judges staleness with a limit that depends on m_bLowSpeed, captured in SendLogin. I want decoding off from construction and switched on only when the picture is really shown. A widget hideEvent/showEvent pair covers switching screens. Minimising or unmapping the top-level window probably does not reach this child reliably, so I'll install an event filter on the window and keep it in a QPointer, since that window can be destroyed or change under me. IsPictureShown combines these conditions, and UpdateDecoding applies the result. I also call UpdateDecoding from UpdateCameraActive so a missed event gets corrected on the next status pass.

With decoding off, no NewImage arrives, and the frame watch would wrongly report a frozen picture. CMRebuildImage gets a FrameHeld signal, and OnFrameHeld tells the watch the stream is still alive. The watch's limit no longer takes the live speed, so m_bLowSpeed goes and SendLogin uses a local. Tests should pin down that decoding is off before the first show, off when hidden or minimised, and back on when shown again. They should also check that held frames keep the stale warning quiet.